The music form currently exposes its running state, display mode, scan panel, input block deadline, previous foreground window, idle-hide delay and last user input as plain public fields. Any test or caller can write to them directly, which skips the form's own bookkeeping. For example, setting the last input time by hand never re-arms the idle-hide timer. The form's state should be readable from outside but changed only through the form's own operations. The display and modes tests should keep checking the same behaviour without reaching into the fields.

The display tests read the form's state as bare members: Running, DisplayMode, ScanPanel, InputBlockedUntil and PreviousForeground. One test also writes InputBlockedUntil = 0 before each activation case. The form already routes mode changes through SetDisplayMode, which refuses the current mode or anything above LastDisplayMode, hides the top image, drops transient state and presents the new mode. ToggleScanPanel works the same way for the panel. Because the fields are public, though, nothing stops a caller from assigning DisplayMode or LastUserInput directly and leaving the timer or presentation out of step.

I am grouping this state into members the form owns. The presentation group holds the display mode, scan panel, last user input and idle-hide time. The activity group holds running, closing and whether the scan progress is shown in the header. The header then exposes const accessors: Running(), DisplayMode(), ScanPanel(), Closing() and Switches(). Writes go through named operations such as SetRunning. Turning DisplayMode and ScanPanel into methods with the same names is deliberate. Every reader breaks at compile time, so no missed call site can quietly read a stale copy.

A lighter option would be to keep the fields public and add getters alongside them. That is the choice the old layout invites, but it leaves the bypass open. The modes test shows why that matters. It set LastUserInput = shown + 900 by hand, and that never went through NoteUserInput's timer logic. I am splitting NoteUserInput into a thin wrapper over GetTickCount64 and a NoteUserInputAt(time) that records the time and arms the idle-hide timer when mode 1 is running. The test then injects its time through the same path real input takes. The idle deadline becomes a single IdleHideTime() on the presentation state, so IdleCheck and NoteUserInputAt cannot compute it differently.

In this file the mechanical work is switching reads to calls. The one write becomes form->BlockInputUntil(0), an operation that resets the deadline so each activation case starts clean. InputBlockedUntil() and PreviousForeground() become readers. The activation test's checks stay the same. A hidden form (mode 0) still has to block input until at least the tick before activation plus ActivationInputBlock, and other modes still have to leave the deadline at 0. After deactivation, the previous foreground still has to match GetForegroundWindow. The display-mode loop still expects mode 4 to be refused and mode 0 kept, with the browser width and list visibility following the mode.

Elsewhere, the modes test changes IdleHideDelay = 1000 to SetIdleHideDelay(1000) and uses LastUserInput() and NoteUserInputAt. The form source replaces its member reads with FPresentation and FActivity. Other readers of Running, Closing and the switch flags probably exist in the entry and bus handlers, and they need a look so they compile against the accessors.

On edge cases, the idle test's timing has to survive the move. Input at shown + 900 with a 1000 delay must keep mode 1 at shown + 1000 and at shown + 1899, then hide at shown + 1900, which is exactly the boundary from the >= comparison in IdleCheck. Calling NoteUserInputAt during that test may also arm the timer where the old direct write did not, so that interaction still needs checking. Tests should pin these same outcomes, not new ones. Their value here is proving that access through the interface changes nothing observable.